Walking a symbol table with for_each_symbol_ahead builds a fresh list of every entry each time it runs. For a file with a great many entries, every walk grows a list of megabytes from nothing again. Walks should reuse the memory an earlier walk left behind. A walk started from inside another walk must still see every entry.

Today for_each_symbol_ahead declares a local std::vector<Symbol *> entries. It pushes every symbol from each of the TABLE_BUCKETS buckets into it, then walks with declarations and types loaded ahead. Each call starts empty, so the vector regrows by repeated reallocation and frees everything at the end. For a large table walked many times, that cost repeats on every walk. I want to keep one spare vector alive and borrow it. A small RAII holder swaps the spare into its own vector and clears it on construction. On destruction it swaps back only if its capacity is larger than what the spare now holds. The spare comes from a function defined in another source file, a leaked heap vector with process lifetime, so it never runs into destruction-order trouble at exit.

The subtle case is nesting. If f starts another walk, the outer walk has already taken the spare, so the inner walk receives an empty vector and grows its own. On the inner walk's exit, the larger buffer goes back to the spare. When the outer walk ends, the capacity check keeps whichever buffer is bigger. Because of the swap, the outer walk's list is never shared with the inner one. A test should build a few hundred entries and start an inner walk partway through the outer one. Both must see every entry in the same order, and a second round must show that reuse still yields complete walks.